When the secret store loses the saved session while the session the panel shows is still valid, a job is parked as "Waiting for sign-in" and the user is signed out with a message saying the sign-in could not be read. Only a session that really ran out (for example, the computer slept past its end) or a sign-out during the run should park the job. Any other missing session should fail the job, as it did before.

Today, in `runJob`, any `sessionGone && !aborted` case goes through `putBackInLine` with "Waiting for sign-in" and then `forceSignOut`. The code picks `kSessionExpired` when the shown session is absent or within `AuthManager::expiryMarginSeconds` of `expiresAt`, and `kSessionNotStored` otherwise. So a secret-store loss gets treated like expiry and parks the job. When no session is shown at all, meaning a sign-out already happened, it still calls `forceSignOut` a second time.

I will park the job only in the ran-out case, which is no shown session or a shown session inside the margin. I call `forceSignOut(kSessionExpired)` only when a shown session exists, since without one the user is already signed out. In every other case I stop returning early and let the job carry on, so it probably fails through the later error path the way it used to. I still need to check that this path really reports the missing session. `kSessionNotStored` then has no use and goes. I considered keeping a separate sign-out message, but that would sign the user out over something that is not expiry.

`refreshAuthenticatedContext` has the same problem, because it treats every `missingSession` as expired. It should apply the same shown-session margin test there.

Tests should cover three cases. A shown session inside the margin parks the job and signs out with the expired message. No shown session parks the job without a second sign-out. A valid shown session with nothing in the store fails the job and keeps the user signed in.